Every label and button that shares the game's font draws through one text block. Each line swaps that block's text, so every line is laid out and rasterised again on every frame, even when nothing has changed. Lines whose text, colour and size stay the same should be drawn again without that repeated work. Screens must look exactly as they do now.

Today Font holds a single TTextGraphic. It serves measuring and drawing alike. drawStringInBox and drawStringFromLeft each call text->SetText(s) and then Draw. Because a font draws many different lines every frame, the block's contents change constantly, and the text library can never reuse its last layout or its last drawing. My plan is to keep a small set of extra blocks with the same file and size, at most kBlocksKept (32). The lookup matches on size, text and colour. When a matching block exists it is drawn as it was, so it can send its previous calls again. If the pool is full, the oldest slot in round-robin order is reused. I will keep one main block for measuring and leave that path alone.

A block's colour is set when it is made, so setColour has to remember the colour in a member. loadZestkitFont and the destructor must destroy the pool. A new block created under a different text configuration would draw differently, so I will compare its GetSpriteRender against the main block's and, if they differ, fall back to the main block. A static switch turns reuse off, which lets a GL test draw scripted screens both ways and check that the pictures match frame by frame. That test should also check the layout count on the main block.